Nurses type bed numbers the way the windows hint, such as "3" or "3,6". The ward, however, labels its beds "03" and "06". Today a typed "3" is looked up only as the trimmed text "3", so the nurse is told the patient does not exist. Looking up a patient by a typed bed should find the ward's bed of that number. This should work the same way in every window that takes a typed bed.

Right now patientByBed sends the trimmed text straight to GetPatWithBed, and conditionPatientByBed does the same with bedNo.trimmed(). The cause is that the server matches the bed text exactly, so "3" never matches "03". I don't want to rewrite every typed bed into some padded form before the query. A ward might really have a bed called "3", or labels of different widths. So the text as typed goes first. Only when that finds nobody do I fall back to the ward's own label. That label comes from GetWardBedPat and is chosen by bedLabelFor, which takes an exact trimmed match or else the single label whose digits, without leading zeros, equal the typed number. If two labels share a number, it gives back nothing.

wardBedLabel returns non-numeric or empty text only trimmed. It also returns the trimmed text when no label fits, and lookUpTypedBed then skips a second query when the label equals the bed. Putting the retry in a template over a find callback lets each window keep its own query and result type. PatientCondition then uses it, and the fee list's selectByBeds maps typed text through bedLabelFor over its loaded beds. Server failures still raise. A test should type "3,6" into the day-print bed box and check that the patients in "03" and "06" print with no message.